The tool has six tab pages (sorting, merging, deduplication, line wrapping, text splitting and cleaning), and none of them can pull phone numbers, e-mail addresses, QQ numbers or links out of pasted text. There is also no way to keep or drop the lines that contain given keywords. I want a seventh page, captioned "信息提取", that offers both, so users can mine chat logs and similar dumps without another tool.

This header defines kUnitCount as one past the last Unit, which is currently 按钮_清洗, and lists the tab captions for pages 0 to 5 in kPageCaptions. The new page brings new units: an input box and a result box, checkboxes for each kind of item, a keyword box, and three buttons, extract, keep and drop. 按钮_删除 is probably the last of these in the enum, so kUnitCount has to end there. If it doesn't, any table sized by the count will leave out the new widgets. I also append "信息提取" to the captions and drop the "0 to 5" wording from the comment, so it doesn't have to change the next time a page is added.

Outside this file, the three buttons need entries in the click table, and the find page's handlers need writing. The tests should stop hard-coding six pages. They should check the page count against the caption list and the caption text on every page. They should also cover extraction with deduplication, keep and drop, the saved file names, and the warnings for nothing ticked, a bad custom pattern and an empty keyword list.